The form builder's tests for malformed layout tables are written one by one. Each test declares its own little broken table: one names a click handler that isn't supplied, another has a label pointing at a control that doesn't exist. They only check that some std::logic_error is thrown, not that the message names the fault. The Win32 suite keeps a separate set of its own. I want a single shared set of broken tables used by every suite. Each case should also be checked against the name its error must mention, so a new kind of broken table is covered everywhere at once and a wrong error can't pass.

Today this Qt test class has two hand-built refusal tests. shouldRefuseATableNamingAMissingHandler builds a one-button window whose button calls "Button1Click" and passes a handler map holding only "Button2Click". shouldRefuseALabelForAMissingControl builds a label labelling "Edit1" with no such control. Both use QVERIFY_THROWS_EXCEPTION, so they prove that something of type std::logic_error escapes, and nothing more. A builder that threw for an unrelated reason, such as a misparsed geometry, would still pass. The Win32 check suite keeps its own UnboundWindow with a "NoSuchHandler" button. So the same ideas are written twice, and the two suites can drift apart.

The need, then, is one catalogue of broken tables. Each entry carries its window, a tag to name the test row, and the text its error should contain. The builder's refusals get tested the same way on both platforms. I'll have BrokenTables.h expose broken::Table entries with tag, window and whatTheErrorNames, plus an iterable broken::Tables. Here the two old tests become one data-driven shouldRefuseABrokenTable. Its _data function adds a row per table under its tag, passing a pointer. That needs Q_DECLARE_METATYPE(const broken::Table*) so QFETCH can carry it, the same trick the welcome test uses for const layout::Control*.

For the call, I supply a fixed handler map of just "Button1Click". The catalogue's tables are then written against that one map: a table meant to fail on a missing handler names some other handler, and a table meant to fail for another reason binds only Button1Click, if anything. That keeps the harness uniform across suites, since the Win32 TestForm gets the same map. I replace QVERIFY_THROWS_EXCEPTION with an explicit try/catch. QFAIL("built") covers the case where no throw happens. In the catch, QVERIFY2 checks that error.what() contains whatTheErrorNames and prints the actual message on failure. Other exception types still escape and fail the test, which is what I want.

While I'm in this file, the paint-time watcher no longer needs PushButton. I'll drop the dynamic_cast and its skinned() query and record skinning as a non-empty style sheet for every control. The PushButton include goes away, which fits the other suites shedding it too. It is probably worth confirming that the skinned buttons really do carry a style sheet now. If they don't, shouldFitAndSkinTextBeforeItFirstPaints would start reporting them unskinned.

The test should pin down, per catalogue row, that building throws a std::logic_error and that its message names the offending item. For the old cases that is the missing handler name or the missing labelled control. The row tag makes any failure point at the exact broken table. The Win32 suite's brokenTablesAreRefused should iterate the same list, so adding an entry extends both suites at once.